Gaussian mixture covariances get their diagonal floor before the division by the component's mass, so the effective floor is 1e-6 divided by the mass. A column with no spread therefore gets a smaller variance in heavy components than in light ones. Larger components then fit a constant column more tightly and draw likelihood for that reason alone. The floor should be a fixed variance that is the same in every component whatever its mass, in both the full d×d path and the low-rank path. The tests' reference fits should agree with that.

Today the mixture's full-covariance path adds kCovarianceFloor to the scatter's diagonal and then divides the whole matrix by the mass. LowRankCovariance::of_rows(W, ridge, mass) follows the same order: its floor is ridge / mass, and each retained direction has variance (ridge + σ²) / mass. The floor therefore shrinks as a component grows. In a column with no spread the larger components get the denser density, and that biases the responsibilities toward them. I am moving the floor after the division, giving WᵀW / mass + floor·I.

For the low-rank form this means scaled_identity(d, floor) and, per direction, σ²/mass + floor. I am also reordering the parameters to (W, mass, floor) so the signature reads like the formula. That also means any caller still passing the old order needs checking. Swapping the two doubles compiles silently, so both call sites have to be edited together: low_rank_covariances in the mixture, and the test. The header comment should stop describing the floor as ridge / mass. When m is 0, the result is simply floor·I.

In the tests, the dense reference in LowRankCovariance.MatchesTheEliminationOfTheWholeMatrix has to divide by mass and then add 1e-6 to the diagonal, and it has to call of_rows with the new order. serial_fit's reference mixture needs the same reordering, so it still matches the library's fit. The existing comparison then pins down that the low-rank and dense forms agree under the new definition, for rows both in and off W's span.